The motion model header names its axis indices kAxisX and kAxisY, while every other constant beside them (OUT_X_STEP, OUT_X_DIR, OUTPUT_COUNT) is written in upper snake case. The mixed style makes the simulator code harder to read and review, and the preview writer carries the same habit in its private constants. I want the axis indices to be AXIS_X and AXIS_Y, matching the rest of the project, with all callers updated and the header's layout brought in line with the formatter. Behaviour must stay exactly as it is.

The header defines the per-axis index constants as kAxisX = 0 and kAxisY = 1, and the comment above AxisTotals tells readers to index with those names. MotionModel uses them in set, clear, pulses, step and steps. It uses them to pick which AxisTotals entry gets a step or a directionWrites bump, and to choose between position_.x and position_.y. Right next to these calls sit OUT_X_STEP, OUT_Y_DIR and OUTPUT_COUNT, which are upper snake case. So two naming styles for the same kind of thing sit in one switch statement. The style difference is the whole problem; nothing computes wrongly.

I rename the two constants to AXIS_X and AXIS_Y and fix the comment that names them. I'm not adding aliases that keep the old names. The constants are probably only used inside this simulator and its tests and preview writer, so a clean cut is cheap. Aliases would leave two spellings in circulation, and that is the inconsistency I'm trying to remove. The values stay 0 and 1, and that matters. step and steps compute heading as axis * 2 plus the direction bit, and heading_ is compared against that. Changing the numbers would change which headings count as a corner.

While I'm in the file I let the formatter settle the layout. The direction cases in set and pulses become single-line `case OUT_X_DIR: ...; break;` forms. The `[[unlikely]]` guarded call to turn in step moves onto its own line, and the trailing comments in AxisTotals line up. None of this changes control flow. Every case still ends in break and default still does nothing. The unlikely hint still applies only to the turn call when heading differs from heading_. In clear, the two ifs keep bumping directionWrites for OUT_X_DIR and OUT_Y_DIR after the bit is cleared, just with the new names. In pulses, the direction outputs still add 2 * n.

Other code has to follow. The tests pull the constants in with using-declarations and index m.axis() with them, so those declarations and every EXPECT on positivePulses, negativePulses, min, max and directionWrites need the new names. The preview writer calls m.axis with the axis constants in caption and writeReport. Its own file-local kCaptionLines, kMargin, kLineHeight, kDeclaration, kDeclarationSize, kPathStart, kBlanks and kPointMax move to the same upper snake style so that file reads consistently too. I'll also look for any other user of the old names elsewhere in the project. A stale reference will fail to compile rather than misbehave, but I'd rather find it now.

The edge cases here are about sameness. Pulse and direction-write counting depends on which output number arrives and whether the bit was already on. None of that logic is touched, and neither is the extent tracking through min and max. Since all uses resolve at compile time to the same integers, the compiler catches any missed site and the renamed code cannot pick a different axis.

For tests, the existing parameterised cases are the pin. They cover final position, pulses per sign and extents, and a separate test covers directionWrites after the power-up and power-down sequence. They should pass unchanged apart from the spelling of the index constants. I'll leave the expected values alone. If any expected number had to move, that would mean I changed behaviour and not just names.